Opening a geocoder package currently loads and decodes every entry up front, before the file is closed, and builds every index at that point. That makes opening slow and memory-heavy even when a caller needs only part of the data. I want the package's entries to be decodable on demand after the file has been closed, from several threads at once, without changing the package. Decoding an entry this way must give the same answers and checks as a normal load, but it must not print damage reports, and it must say clearly when there is nothing to decode from.

Today LoadFile does everything in one place. It finds the entry and returns early for an empty entry or one already loaded. It checks with EntryInFile that the stored bytes lie inside the file, and then that m_nStoredSize does not exceed kMaxEntrySize. Then it reads the bytes from m_file, and inflates them when the method is deflate or keeps them as they are when stored. An unknown method keeps the bytes with size 0. The result goes into the entry, which is marked kLoaded. Failed range or size checks, and an inflate that hits kTooLarge, go through RefuseDamaged, which prints to standard error once per Open. That path mutates the package twice over: the entry's state and m_bDamageTold. So it cannot serve concurrent readers, and it needs an open file.

The geocoder now wants to open the package, keep its contents, close it, and decode blocks lazily from different threads. I can't give it a shared open handle, because ReadAt on one file is probably not safe to use from several threads, and the geocoder closes the file right after opening. The simplest basis is to read the whole file into memory once, as a member vector, while the file is still open. A short or failed read counts as kNoFile, and so does calling this on a package that isn't open. The image is sized from m_nFileSize, so a huge file throws std::bad_alloc, and that is documented. I also need Open to drop the image, as the header promises. I still need to check that Open clears it.

To keep one set of rules, I split the checks out of LoadFile into a const Damage that returns the reason text, or an empty string when the entry is readable. I also move the decoding into a free helper that takes the method, the stored size and an owned copy of the stored bytes. The helper reports kTooLarge through a damage string instead of calling RefuseDamaged. LoadFile then keeps its exact behaviour: it refuses with the same messages through RefuseDamaged, returns kNoDecompressor for kNoStart and kDamaged for kBroken, and only then stores data and size in the entry. The new const decoder uses the same two pieces but drops the damage text, so it prints nothing.

The decoder copies the stored bytes out of the image into a fresh buffer. That wastes a copy for deflate entries. But a stored entry's data has to be an owned buffer anyway, and sharing the helper matters more than saving the copy.

There are edge cases to settle. An entry with m_nStoredSize 0 gives kOk with no data and size 0, even without an image, just as LoadFile answers kOk for it. Otherwise, if m_nFileSize is 0 or the image length doesn't equal it, the answer is kNoFile. Damage runs before the memcpy, so the copy never reads outside the image, because EntryInFile bounds the offset by m_nFileSize, which equals the image size. The output arguments are reset first, so a failure never leaves stale data behind.

Tests should decode every kind of entry through both paths and compare them: stored, deflate, empty, unknown method, out of range, over the cap, and inflating past the cap. The decoder should also work after Close, give kNoFile when no image was read, and write nothing to standard error. Decoding should run in parallel without races, LoadFile should still print its damage report only once, and reading the image from an unopened package should answer kNoFile.